When the certificate check reads a QDIMACS formula that has no clauses, it rejects the file if the input stops right after the problem line or the prefix. Examples are "p cnf 0 0" on its own, or a prefix with no word after it. Such a formula is well formed and true, so the check should accept it and verify the model against it. The instance reader used for solver runs should stay as strict as it is now.

The check's Read_formula calls Parse_input in mode 0, which goes through Parse_qdimacs and then Read_prefix. Read_prefix loops over words and returns 0 as soon as Read_word fails. So a formula that ends where the first clause word would come is refused, even when the problem line declares zero clauses. I don't want to loosen this for everyone. The run's instance reader wants that word after the prefix, so I'll add an open_end flag to prefix_reader_ that defaults to false. When Read_word fails, Read_prefix stops without error only if the flag is set and Reader_at_end confirms real end of input. A read failure that is not at the end still returns 0.

Parse_qdimacs clears the flag unless c_count is 0. A formula that promises clauses still fails at a truncated end. I'll add a Parse_formula entry point that builds the reader with open_end set and calls Parse_qdimacs directly. I still need to check whether Certified_quant(0) and an outer_limit of 0 match what mode 0 set up before. I also need to check that the code after Read_prefix copes with an empty "after" string. Read_formula then switches to Parse_formula and drops the unused step and pending ids. Tests should cover an input with no prefix at all, a prefix that leaves variables free, and a case where the model is still judged against the prefix, so an empty matrix is reported as holding when the expected answer is false.